The report-delivery test suite does not build on Windows. It pulls in POSIX headers unconditionally, and one test relies on fork(). I want the suite to compile and run on Windows, with that single test skipped there and clearly reported as skipped, so Windows builds keep their test coverage.

The test file includes csignal, sys/wait.h and unistd.h at the top with no guard. interruptedWriteIsNeverListed uses fork() to break off a write partway through, so that the outbox never lists or sends a partial file. MSVC does not have sys/wait.h or unistd.h, so the whole suite fails to compile. Rewriting the test around QProcess or a Windows API would be a larger redesign. Instead I will guard the includes with Q_OS_WIN. On Windows the test body becomes a QSKIP giving fork() as the reason, and the existing logic goes in the #else branch. That leaves POSIX behaviour unchanged and makes the skip show up in the results rather than the test silently disappearing.

There is a related issue in the shared helper. PeerProcess defaults its constructor inline in the header. I will move that default into the .cpp so the special members are defined together in one translation unit, which probably helps Windows linking or incomplete-type handling; that still needs a look. To verify, the suite should compile on Windows with interruptedWriteIsNeverListed reported as skipped, and it should still pass on Linux.